Controls let applications hang handlers on mouse input through OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnDblClick. Nothing yet fixes the order in which these fire for one press, which buttons and modifier keys they report, or what a double click turns into. Code that relies on them, such as drag handling or selection, can break without anyone noticing. The wanted behaviour should be checked end to end, both with double clicks enabled and with them turned off through the control style, where a second quick press should count as one more plain click.

The control tests already check how raw mouse messages reach the topmost child that answers the hit test, and how enter and leave follow the pointer. Those tests record messages through the Patch log. No test yet looks at the user-facing hooks a Patch exposes. So I want one test that assigns all five handlers on a single Patch, drives a short sequence of messages through SendMouse, and checks the exact list of events. Where the dispatch code decides click against double click and builds the shift state probably needs a look while I write this.

The sequence has a shifted move, then a shifted left press and a release one pixel to the right. Then comes a WM_LBUTTONDBLCLK and its release, and last a right press with MK_CONTROL and its release. The Patch sits at 10,10 on the form, so a message at 20,30 should reach the handlers as 10,20. That confirms the coordinates are translated into the control's own space. The expected order encodes these rules. A click fires on the left release but before OnMouseUp. OnDblClick fires before the mouse-down that carries ssDouble. The release after a double click produces no click. A right press and release produce down and up only.

For the shift state I describe each TShiftState as a fixed string of flag names. I use a small helper over ssShift, ssCtrl, ssLeft, ssRight and ssDouble, in a fixed order. That way a wrong flag shows up as readable text and not as a bit pattern. It also pins down that the button flags follow the MK_ bits in the message. A press with MK_LBUTTON reports "left", and the release, which no longer holds the bit, reports only the modifier. I index button names by the TMouseButton value, so this assumes left, right and middle come in that order.

The second half covers the case with double clicks turned off. I take ControlStyle(), remove csDoubleClicks, set it back with SetControlStyle, and send the same WM_LBUTTONDBLCLK and release. The expected result is a plain down without ssDouble, then a click, then up. If the control drops the double-click message, or still marks it as double, the test should catch it. I don't test the middle button or ssAlt here. The flags I do cover are enough to show the mapping works, and adding more would only make the event strings longer.

The event list is local to the test, so the existing log_ assertions in other tests are unaffected. If the dispatch code turns out not to match these rules, I will fix the control's mouse handling and leave the test as written. The test states the agreed behaviour, and that matters more than whatever the code does now.